Running one report from the command line still loads every field of every record in the download and upload logs, even though each report looks at only one field, and a search looks only at records that match its argument. On very large server logs this wastes memory and can make a one-shot run fail where it should not. Each command-line verb should make known which log fields its report needs and, for searches, which field its argument is matched against. Loading for that run can then keep only what is needed, and the output stays the same.

The verb table maps each command-line name to a dialog or menu command, a runner and a check that decides whether the run produced output. Nothing in an entry says what the command reads from the records. The loader is moving to read the log in blocks and build `LogRecords` from `a.state.loadplan.columns`. It reserves nothing up front when `plan.match` is set. For that plan to be anything but "everything", the verb that drives the run has to supply it, and this table is the natural place to do so.

I add two pieces of metadata to `Verb`. One is a `FieldSet` of the fields the report reads. The other is an optional `Field` that a search's argument is matched against. The struct definition and the code that turns a chosen verb into a load plan live elsewhere and still need a look. I expect the reads to default to all fields, so an entry that says nothing keeps today's behaviour. That is why `accounts` stays as it is. It lists user accounts and probably does not depend on the log columns at all, but leaving it on the default is the cautious choice.

For the reports I go through each menu command by what it tallies. The pick lists and the by-date and by-number reports work on usernames or filenames. Going by the other changes, `listfiles` tallies `Field::filename` and `numone` tallies `Field::username`, which matches the top-downloader and top-uploader verbs. The by-account, top-account and inactive reports go through `countAccounts`, which tallies `Field::account`. `reportVerb` gains a `reads` parameter so every report line states its set explicitly. I keep that parameter required rather than defaulted, so a future report verb cannot quietly pick up a wrong default. The names `accounts`, `usernames` and `filenames` are defined once as constexpr sets to keep the table readable. I still need to confirm that the by-date and by-number reports read only the filename and not also the stamp. If they sort by date, the stamp must be in the set, or those verbs have to fall back to `FieldSet::all()`. I check this before committing.

The search verbs print whole matching records, so they keep `FieldSet::all()` for reads. They name the field to match: username for user searches, filename for file searches, account for the account searches. With that the loader can drop non-matching lines as it parses instead of storing the whole log and filtering later. An alternative would be to let each runner filter for itself, but by then the full log is already in memory, which is exactly what I am trying to avoid.

There are edge cases. `account-both` matches on account on both sides, so the plan must apply to both logs. Match semantics, whether exact or case-folded, must be the same as in `namesearch`, `filesearch` and `usersearch`, or the early filter could drop records the search would have kept. Also, callers now take `KeyTally&` from `tallyField`, which suggests tallies are cached, so their lifetime needs checking against a reduced load.

For tests, I run each verb against a fixture log and check that its output is identical with the narrowed plan and with a full load. For each search verb I check that only matching records are kept. I also check that a verb whose reads omit a field never touches that column, so a wrong set shows up as a failing test rather than as empty or garbled output.